When launch.exe runs a program, it reports the exit code and the elapsed time, but it says nothing about how much memory the child used. The benchmark script relies on this tool from inside Wine, so it has no easy way to track the memory footprint of the program under test. I'd like launch.exe to also print the child's peak working set, in KB, alongside the elapsed time, so that memory use can be watched across runs the same way timing is.

Right now launch.exe starts the child, does one WaitForSingleObject on it with INFINITE, reads the performance counter, and prints "Exit code: N" and "Elapsed: T ms". The only thing missing for memory is the process's peak working set. My worry is that once the child has ended, a query against it may no longer return useful counters, particularly under Wine. So instead of asking once at the end, I'll sample while the child runs. I'll change the single infinite wait into a loop that waits 20 ms at a time. On every WAIT_TIMEOUT it queries PROCESS_MEMORY_COUNTERS and keeps the largest PeakWorkingSetSize it has seen. When the wait returns anything other than a timeout, the loop ends and timing carries on as it does now.

I won't link psapi's GetProcessMemoryInfo directly. I'll look up K32GetProcessMemoryInfo in kernel32 with GetProcAddress. That avoids an extra import library in the build, and if the export is missing the tool still runs and simply reports 0. I do need psapi.h for the struct and pointer types. There are a few edge cases. A child that exits within the first 20 ms is never sampled and reports 0. A failed query is skipped. The counters' cb field has to be set on each call.

The new line is "Peak working set: K KB", with SIZE_T divided by 1024 and printed as unsigned long. It goes after "Elapsed" and before the flush. The header comment needs to mention it too. Adding a 20 ms polling granularity to the wait does not make the elapsed figure later than the child's actual exit, since each wait returns as soon as the child ends. That keeps the timing as it was for benchmarking. scripts/bench.sh probably parses this output and may want the new line, so I'll need to check it. A test should confirm that a program that runs longer than one sample interval reports a nonzero peak, and that the exit code still comes back unchanged.